Today a file being written always shows up in its target's folder under a temporary ".part" name until it is complete. If the process is killed, that leftover stays behind. Where the file system allows it, the file should take no name in the folder until it is whole, so a crash or failure leaves nothing behind. Where it does not allow it, the current behaviour should continue.

Right now Open picks a random name from kPrefix, twelve base-36 digits and kSuffix. It creates that file with O_EXCL and tries up to 16 times on EEXIST. Commit fsyncs if asked, closes, and renames the part over the target. On failure it unlinks the part, but a kill skips that and the .part file stays. Instead I want to open an O_TMPFILE in the target's folder first. At commit it gets linked into place through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. I check once that /proc/self/fd is reachable. If that check fails, or O_TMPFILE fails, I fall back to the old named-part loop. The naming code moves into a helper that both paths share, and I need to keep the folder in m_folder.

linkat will not replace an existing target, so on EEXIST the new NameUnnamed links the file at a random temporary name and Commit renames that over the target. m_part then means "has a temporary name", and the header comment should say so. I apply fchmod only after a successful open on either path. Commit itself still needs a second look for the failure path, where the descriptor is closed and any linked part has to be unlinked. Tests should cover writing a new target with no .part left in the folder afterwards, replacing an existing target, the exact mode bits despite the umask, and Discard leaving nothing behind.